The repository tests still pick the cipher with bare integers, Encrypt::TripleDesType and Encrypt::AesType, and sometimes a literal 0, even though the repository code now takes a typed cipher value. The suites parameterised over both ciphers need to speak that typed value, so that a wrong cipher cannot slip in as a number and a failing case names its cipher readably.

Today LoadedRepository in the ApplicationTable tests is a TestWithParam<int>. It is instantiated with Encrypt::TripleDesType and Encrypt::AesType, and its name generator compares the int against AesType. The PasswordMap, Login and Encrypt tests follow the same pattern and also pass raw ints, including a literal 0 for TripleDES, into PasswordMap, firstAccessLogin and Encrypt. Since those constructors and functions now take a kestrova::Cipher, the int parameter no longer fits. I am switching the fixture to TestWithParam<Cipher>, instantiating with Cipher::TripleDes and Cipher::Aes, and keeping the "Aes"/"TripleDes" suffixes so test names stay stable. I am adding a using for Cipher. Keeping the int and converting inside each test would hide the type the API now expects.

A scoped enum has no operator<<, so gtest would print a parameter it cannot describe as raw bytes. That is why I am including the shared CipherPrinter support header in every parameterised suite. Where a test needs a number, such as a filename suffix, I am taking it from storedNumber(cipher). The tests should still show that both ciphers round-trip and that a copy keeps its applications.